When an import, export or lookup step fails, the error report gets only the bare error number from the caught Vb::VbError. Everything else the error carries is lost before anything is logged or shown. We want the reporting routines to get the whole error, so the message shown to the user and the log entry can use all the error knows. Operators need that detail to diagnose failed imports and exports.

Today every catch block for Vb::VbError in frmImp, in FncDspUid, SubPtnTbl_Get, FncInChk, FncMdbOpen, FncDsinInfImp, FncImpMain, FncPtnTbl_Get, checkListedTitle and importTitle, calls m_values.reportError or reportErrorCode with error.number() and a module name. Whatever the exception holds beyond its number is gone once it reaches the reporter. The same pattern runs through frmExp, frmTitleIt, TitlePicker, the ModFunc helpers DATA_COUNT and Rresultset, DsinOutputRun, frmTunedesk and frmKensak. frmKensak even rebuilds the text with Vb::errorText(number), which probably gives a generic message rather than the real one. I could add a text argument beside the number, but that doubles every call site and invites mismatched pairs. Passing the const Vb::VbError& itself keeps one argument and lets the reporter take what it needs.

So the reportError and reportErrorCode signatures on the values objects change to take the error by const reference, and every caller passes error instead of error.number(). The private helpers frmTunedesk::reportError and frmKensak::reportError change their parameter from int to the error too. frmKensak moves to ProgramErrorReporter::reportError. reportWriteError now takes *outcome.error, which suggests that field is now a pointer or optional. That is only safe if the Failed outcome always sets it, and I still need to check that. The module-name strings and control flow, such as setReDraw(true) and the return values, stay as they are. A test should throw a VbError with a given number and description and check that the shown message and log carry both, under the same module name.